Make the null guards in the tracking allocator read the same way throughout the file. Right now each early exit in Take, Give and TakeOrThrow spans two lines, which makes these short functions look busier than they are. The behaviour must not change.

Take, Give and TakeOrThrow each contain a null check. Take returns nullptr when malloc fails. Give returns early on a null pointer. TakeOrThrow throws std::bad_alloc when Take yields null. Every one of these guards puts its condition on one line and its single-statement body on the next, with no braces. I want each guard on a single line, condition and statement together. That reads more cleanly and removes the small risk of someone later adding a second indented line that looks like part of the if but is not. I could add braces instead, but for one-statement early exits the one-line form keeps these tiny functions compact.

This is purely a layout change. The header write, the held and peak accounting, the kHeader offset in Give and the free call are untouched. No test should change. Existing allocator tests should pass as they are, and a quick build is enough to confirm nothing shifted. Other files may get the same treatment, but that needs its own look.